When a copy of the program is killed while it is writing the write journal for a question list, the half-written journal file under its temporary name stays in the list's folder for good. Nothing ever cleans it up. The next process that takes the list's lock and recovers the journal should also clear out these leftovers. It must not touch files that belong to another list whose name only happens to begin the same way.

Today ScriviIntero writes the journal to a private name, which is the journal name plus a dot and a random base-36 number, and then renames it into place. If the process dies before the rename, the private file stays. DiarioScritture::Ripristina looks only at nome_ itself: it plays that file back if it exists and then unlinks it. So stray private files pile up next to the lock and journal. There is also a smaller point. The private name depends only on a random number, so two processes could in principle pick the same one. I'll put the pid in the name too, giving nome.pid.random.

The cleanup belongs at the start of Ripristina. The caller already holds the list's lock there, so no living writer for this journal can be partway through a write. I'll add a private helper, RimuoviPrivatiAbbandonati, and declare it in the header. It lists the journal's directory, including hidden and system files because the lock names start with ".~lock", and removes every file whose name starts with the journal's file name followed by a dot. The trailing dot matters: a journal for another list whose name extends this one, such as one for "Roma#" when ours is for "Roma", must survive. Matching on the bare prefix would wrongly delete it.

The test will add a fake abandoned file (the journal name plus ".4242.x7") and a similar-looking journal that belongs to another list. After ApriElenco it checks that the first file is gone and the second is still there, along with the existing checks that the list is restored.